Importing a table file reports failure in a roundabout way. open, check and write each return a status or flag, and the caller must then ask the import for its error text. Every caller repeats this check, and the command line rewraps the text into an error by hand. Failures should arrive as errors that carry their message, the way other database failures do, so that a forgotten check cannot let a failed step pass unnoticed.

Right now TableImport::open returns a bool, and check and write return TableImport::Status, which is Done or Failed. The reason sits in error(). Each caller compares, fetches error() and decides what to do. The command-line import throws DbError(DbError::Kind::File, import.error()) three times, and the dialog stores a Status just to pick a message. I want open, check and write to throw DbError with the reason instead. The command line, the dialog and the benchmark then catch one error type, as they would for any database failure. I do not want to keep the status type and add a throwing wrapper, because then there would be two ways to report the same failure. check and write still need to return something, because a progress report can cancel them. A true or false result for done versus stopped keeps that apart from failure. open no longer needs a result.

In these reconcile tests, the import steps in runStep and importedHistoryAgrees only need to follow the new shape. I call open plainly and check that check and write come back true, and I keep the problemCount() of 0. An unexpected failure now escapes as an exception rather than a Failed comparison, so it should probably still fail the test instead of passing quietly. The tests that expect refusals elsewhere need a helper that captures the thrown text, so they can still compare the exact message.